Every registration form builds its numbered controls (Command1..N, Label1..N, Text1..N) by hand. Each one repeats the naming, the geometry, a per-form numbered table, its own accessor, and pairwise tab-order chaining. The forms should share one way of creating and looking up numbered controls, so the boilerplate and the per-form accessors go away.

Today Form8's constructor makes each of its six buttons with new platform::CommandButton and a "Command%1" name, sets a twips geometry and stores the button in m_commands, a platform::Numbered of six. It then chains tab order pair by pair from m_commands[n - 1]. The command(n) accessor is a one-liner over that table. Form7, Form6 and MenuRegistrationForm repeat the same pattern for labels, text boxes and buttons. I intend to move creation and lookup into the platform::Form base, probably as addCommand(n, caption, rect) plus a command(n) lookup, and a setTabOrder that takes a whole list. Form8 then loses its own command(), its m_commands member and the Numbered.h include.

Form8 keeps wiring Command_Click only for n <= 5, and Command6 still has no handler. Buttons go into a list in creation order, and the tab order is set once. The default button and the initial focus stay on command(5), so Enter still does what the "(Enter)" caption says. A test should pin down that command(1..6) returns the right captions and object names, that the tab order runs 1 through 6, that command(5) is the default and has focus, and that clicking 6 does nothing.